The general file helpers for reading regular files, writing atomically, removing leftovers and setting new-file permissions sit inside the mask file library. Non-mask code such as the SQLite connection therefore depends on it. These helpers should live in a neutral files module so that unrelated components stop reaching into maskfile.

Right now the SQLite connection includes "maskfile/file_io.h" only for one thing. After SQLite creates a file that did not exist before, it calls ::chmod with maskfile::newFilePermissions(). That is needed because SQLite makes new files 0644 regardless of the umask, and the station group's operators must all be able to write the record. Nothing here concerns masks. The dependency only exists because the helper happened to be written there. The settings store, the pending alarm queue and the mask editor use other helpers from the same header.

I move file_io into a "files" directory with a files namespace and update every caller. Here that means the include and the one call site. The chmod condition stays as it is: the file did not exist before and exists now. A shim header in maskfile would be the smaller step, but it would keep the wrong coupling alive. Callers outside the calidra namespace, such as the editor, probably need the qualified calidra::files name. A test should check that a newly created database file gets newFilePermissions() and that an existing file is left alone.